While a change is being held, every read through a ChangeRecord handle searches the change's pending written bytes. Most reads are of pages the change never wrote, so this per-read cost is mostly wasted and becomes noticeable when the held change has many ranges. Reads of untouched pages should go straight to the inner file, and a re-read of a page the change just wrote should be found at once. The bytes a read returns must not change.

Today the pending bytes are a plain ordered map from offset to byte vector, ranges never overlapping, filled by the static put(). read_at does an upper_bound lookup on every read once anything is pending. It serves the read from a range that covers it whole. Otherwise it reads the inner file and overlays each range that overlaps the read. The common case pays a tree search for nothing. The case where a page is read back at the same offset and length it was written also goes through the tree. I want to turn Pending into a small class that owns the map plus two side indexes. The first is a bitset with one bit per 512-byte unit (kUnitShift 9) that holds written bytes, so touches() can reject a read cheaply. The second is an unordered_map from a range's start offset to its map iterator, so starting_at() finds an exact match in one hash lookup.

I prefer this to a fancier interval structure because the map stays the single source of truth and the overlay loop stays as it is. The risk is keeping the side indexes consistent. put() must mark units and refresh starts_ when it merges or splits ranges, which can invalidate iterators. clear() must reset all three. A count of zero must not touch anything. starting_at must check the size exactly. Call sites change to pending_.put and ranges().rbegin(). Tests should pin reads that miss, reads that hit exactly, reads that overlap partly, reads that straddle unit boundaries, and reads after merges and clear.